The test host for the player plug-in misbehaves in ordinary use. Pressing Ctrl-C kills it outright, with no journal and no summary. A --pause or --step placed at or past the stream's last chunk simply never fires. The closing summary never says how many inputs the plug-in dropped. I want an interrupted run to wind down cleanly and report what happened, impossible requests refused up front, and the drop count reported.

Today HostRun::Execute opens the stream, resolves the plug-in path itself from options or host_platform::DefaultPluginPath, loads it, plays, then prints the journal and summary. Nothing catches SIGINT, so Ctrl-C ends the process mid-feed and the report is lost. Execute should arm host_platform::CatchInterrupts, and FeedStream should poll Interrupted before feeding each chunk. When it is set, a new interrupted member records it and the run skips capturing the picture and reading back settings. It still closes the stream, prints the journal and summary, and returns its own code, 130, matching what shells report for Ctrl-C. The load failure now gives finding and advice, and I'm adding a separate exit code for check problems too. Resolving the path moves to the caller, so Execute takes pluginPath as an argument, and that caller still needs a look.

For the pause/step check I'm computing ChunkCount by rounding up stream size over chunkBytes. Any request with afterChunks at or above it is rejected as a bad command line before the plug-in loads. Off-by-one matters here: the last chunk is chunks-1, so afterChunks equal to the count must fail. The drop count goes in the tally as -1 meaning unknown, and ShowProgress gains a time-left estimate. Tests should pin exit code 130, the boundary at the last chunk, and a summary that leaves the drop count out when it is unknown.